C array export has no way to emit the packed data as plain bytes carrying a storage attribute. Users on Arduino-style targets need the output as a uint8_t array marked, for example, PROGMEM, so it lands in flash. This is needed alongside the existing element-per-pixel output, and it should be reachable from the dialogs' RGB565 settings.

The format-bands table already covers C-array output, for instance the LVGL source whose RGB565 words appear as the bytes of the map. What it lacks is a case where a plain C array is written byte by byte and carries a section attribute after its name and size. I am adding an entry named CBytesWithAttribute. It starts from format_options for RGB565 with a band of one row, wraps it in the c_array container through with_container, and then sets c_bytes to true and c_attribute to "PROGMEM". The packing code and the options struct must also gain support for these two settings, so that the header declares "static const uint8_t logo[6] PROGMEM" rather than using the native element type.

The test input is red_blue_red at 3 by 1. The expected text should fix the header comment, which now has to say that each element is one byte of the output in order. It should fix where the attribute goes, between the name and size and the initializer, the low-byte-first order (0x00, 0xF8, then 0x1F, 0x00), and that the count is 6 bytes, not 3 words. Streaming in bands must produce the same text as a single pass.